The frame window's source file also holds the About box and the service password dialog, so one file mixes the menu commands with two unrelated dialogs. Each dialog should be easy to find and to maintain on its own, and the shared header should tell a reader which file holds which part. Behaviour must not change.

Right now FrameWindow.cpp carries the CalvexMenu1 commands and their state. It also carries the whole About box: FirstBlockOfUnit, FirstPresentBlock, AskBlock, SoftwareVersion asking "SOFTWARE?\n", PaintLogo, PlaceOverMainStatus and InitAbout. Beyond that it holds the service password dialog, with a password_failures counter kept in FrameState. To support those two dialogs it pulls in DialogConventions, EditKeypad and WindowPlacement. I am moving each dialog into its own AboutBox.cpp and ServicePassword.cpp and keeping the declarations in this one header. Callers keep including the same header, so nothing outside needs to change.

The header should say where each part lives. I will add a note to the top comment and tag the About box and service password section headings with their file names. FrameWindow.cpp gets a short opening comment and loses the includes that only the dialogs used. The failure counter has to move with the password code, and the build has to list the two new files. It is worth checking that neither new file still relies on some static helper of FrameWindow.cpp. Existing tests of AboutText, AboutSerialNumberText and the password enabling should pass unchanged.